The benchmark needs two more scenarios, run by name only. One is a siege: a victim's round trip measured beside each attack in turn, against no attack. The other is tls: the game port's TLS twin against plain TCP, plus a storm of handshakes beside chatting players. The report code today cannot show them. Column headings come only from the scenario and door, and the markdown output builds its tables from the three doors alone. Both scenarios need their own headings, a table each in the markdown output, and the same row formatting the other scenarios use.

Today GameSide and BaseSide return a const char* worked out only from the report's scenario and door. Upgrade gives "upgrade" and "before it", Web gives "WebSocket", Telnet gives "telnet", and TCP gives "pelthollow" against "echo" (any door other than TCP has "TCP" as its base). The siege needs headings that come from no door, such as "under attack" against "no attack". So the report will carry optional gameSide and baseSide strings, and both functions will return them when they are set, falling back to the door's names when they are empty. A char pointer can't point into a Report's string in a way callers can rely on, so both functions return std::string. PrintReport then keeps the two strings alive in locals before it takes c_str from them, and the upgrade's markdown table calls .c_str() on the returned values.

TLS is a real door, so I give Door::Tls its "TLS" heading in the switch. The new scenarios, Siege and Tls, also need cases in Describe and AddTargets. Describe breaks for both, because each of their reports says in its setting what it measured. AddTargets has no targets for either. This keeps those switches complete.

PrintMarkdown loops over the three fixed doors and writes one table per door. That can't hold a table per siege heading pair or a TLS table. Instead, I collect the distinct (GameSide, BaseSide) pairs in the order they first appear among the non-upgrade reports, then print one table for each pair. The base heading keeps its old wording: "echo" becomes "echo baseline", "TCP" becomes "TCP, same server", and any other base text is printed as it is. Tables for the doors come out as before, only in first-seen order rather than TCP, Web, Telnet. A siege report puts its attack in the setting before a colon. In its rows the scenario column shows that prefix, so the attacks stay apart in one table. If there is no colon, find returns npos and substr takes the whole setting, which is fine. Upgrade tables still come last, one for each report.

PrintReport used to skip the players line only for IdleDoors. The new reports may have no placement at all, so the test is now whether game.placement is empty. That still covers idle-doors, provided its game figures carry no placement. I need to check how idle-doors fills placement before relying on that.

The upgrade, siege and TLS code all build rows, and so want Fixed, Ms and Ratio. I move those three out of the anonymous namespace and declare them in the header. Ms takes the upgrade's version, which prints "n/a" for a negative time, and the upgrade file's private copies go. I also add NewReport, because aggregate initialisation lists Report's fields by position, and the new heading strings add two more now. The upgrade switches to it, the idle-doors construction in main needs the same change, and Report's scenario gets a default value.

A test should check several things. A report with gameSide and baseSide set gets those headings and its own markdown table. Door reports keep "echo baseline" and "TCP, same server". A siege row's scenario column is the part of the setting before the colon. Ms of a negative value prints "n/a". A report with an empty placement prints no players line.